Loading Intel HEX and S-record files is slower than it needs to be. The shared line-parsing loop keeps each line's decoded bytes, their count and their sum, and for S-records the record type, as fields on the reader object. As a result every line's decode goes through a call and writes that state back to memory. The formats' behaviour must stay exactly the same: the same messages, the same checksum rules, and S-record bytes still stored before their checksum is checked. What is wanted is for the per-line decode to be cheap enough for the hot loop.

Today the parse loop in LineRecordReader calls format().decode(line, end). For Intel HEX, decode checks for the leading colon and fills the inherited bytes_ array through decodeDigitPairs. It then stores the run's count and sum in count_ and sum_ and returns the next character. record() then reads all of that back from the members. Because bytes_ and those counters live on the reader, the compiler has to keep them in memory across the decode. The decode is also an out-of-line call for every line.

I want decode to return the DigitPairs run and to write into a byte buffer that the loop passes in. That buffer should be a local array in parse, sized MaxLine / 2 + 1 as bytes_ was, so it stays apart from the reader's state. I also want decode defined inline in the class. record() then receives the line as a string_view, the run and a pointer to the bytes, and count_, sum_ and bytes_ go away. I could have kept the members and only inlined decode, but then the stores into the object stay, and those are the cost. For S-records, the type can be read again from the line inside record through a small static recordType helper, so isS_ and type_ are no longer needed. Intel HEX ignores the line argument.

The logic of record must not move. Intel HEX still fails below five pairs and ends on type 01. It still checks the checksum only when the stored value is nonzero, and extended records still need six pairs. A non-S line or a non-hex type digit is still incorrect. The documentation comment on the format interface needs updating to the new signatures. Tests should pin the checksum errors, short records, extended addressing, and the S-record case that stores bytes before it fails.